The simulated module's start options that the host program forwards with --simulate are known only inside its own option parser. Other programs that also launch the simulator need the same list. Otherwise each keeps its own copy and they drift. Expose one shared list, still noting which options take a value.

Today the host's option parser holds two private arrays. kSimulatorOptions lists the start options that take a value, and kSimulatorFlags lists the bare ones, which is just --pace. ParseHostOptions searches each array with std::find. A flag is forwarded alone, and a valued option is forwarded together with its setting. Nothing outside that translation unit can ask which simulator options exist. Any other program that passes them on would have to duplicate the names, and it would probably get --pace wrong. The values are not checked here; quillon-sim checks them itself.

I'll merge the two arrays into one table of entries, each with a name and a takesValue flag that defaults to true. The header will declare a span accessor and a lookup by name, so the parser and other programs share a single table. Keeping two separate exported arrays would invite the same split again.

ParseHostOptions then needs one lookup branch. It pushes the name, and it reads and pushes the setting only when takesValue is set. A missing value must still fail.

Tests should cover three cases. --pace is forwarded with no following argument. A valued option such as --baud followed by its setting is forwarded in order. A valued option at the end of the arguments reports an error. The lookup should also return null for unknown names.